The top-k single-query cdist path builds its output list by reading the kept targets again after the unchanged-check has passed. Building that list can run Python code through garbage collection. Each returned (score, target) tuple should carry exactly the object that was checked.

Today `py_cdist_top_k_one_query` first loops over `slots` and calls `snapshot.check_unchanged` on each kept target. It then loops again, making `nb::float_` and `nb::make_tuple` for every slot, and reads `candidates.kept[c.index].target` a second time. The comment already warns that making any Python object can run Python code. So between the check and the use, the code goes back to the `candidates` structure instead of using the reference it just checked. I still need to look at whether anything reachable from that Python code can touch `candidates`. Either way, the pairing between the checked pointer and the emitted object rests on indirection, when it should be tied down directly.

I'll fold the move into the check loop. For each slot I take `KeptTarget &kept`, check it, then move `kept.target` into a local `listed` vector that I reserve up front. After that the build loop only reads `listed[i]` and `slots[i].score`. That loop makes Python objects but no longer reads `candidates` at all. A regression test should swap a target from a signal handler or a `__del__` that runs under gc, and assert that the result holds the checked objects or that the mismatch is raised.